User-supplied text, such as a `--user` value or a stored user id from a hand-edited gallery file, is escaped before it is printed, but only for the one-byte controls U+0000–U+001F and U+007F. The C1 controls U+0080–U+009F pass through raw. U+009B is a control sequence introducer on some terminals, so an id containing it can still send control sequences, such as line erasure, to whoever reads the output. C1 controls should be rejected and escaped like C0 controls. U+009B should appear as `\u{9b}`, for example in usage errors and in the enrollment refusal message.

Today `is_control` looks at one `char` at a time and flags bytes below 0x20 and 0x7F. Both `has_control_character` and `escape_control_characters` loop over single bytes and call it. A C1 control in UTF-8 is two bytes, C2 followed by 80–9F. Neither byte is below 0x20 or equal to 0x7F, so the check never fires, and the escaper copies both bytes straight through. That is the gap: U+009B reaches the terminal intact.

A per-byte predicate can't express this, because it has to look at the following byte. I'll replace it with a function that takes the view and an index and returns the length of the control at that position. It returns 1 for a C0 control or DEL, 2 for C2 followed by 80–9F, and 0 otherwise. It must check `i + 1 < bytes.size()` before reading the second byte, so a trailing lone C2 stays ordinary text. Returning a length instead of a bool lets the escaper skip the whole sequence in one step, and it keeps both callers on one definition.

In `escape_control_characters` the loop now advances by the returned length. For a two-byte control the code point equals the second byte, since C2 80–9F decodes to U+0080–U+009F. So I can pass that byte value to the same `to_chars` hex path, and U+009B becomes `\u{9b}`. The two-char hex buffer still fits, because every code point is at most 0x9F. The named escapes for NUL, tab, newline and CR keep their cases. The default branch no longer needs its own control test, because non-controls are copied before the switch. `has_control_character` just checks for a nonzero length at each index. Whatever validates `--user` and prints stored ids probably goes through these helpers, but that still needs a check.

Tests should pin three things. First, `--user csi\xc2\x9b2K` is rejected with `'csi\u{9b}2K'`. Second, the refusal message for a gallery id containing ESC and U+009B shows both escaped, with neither raw byte (`\x1b` or `\xc2\x9b`) anywhere in stderr. Third, that refusal leaves the gallery file unchanged.